The `--script FILE` option takes whatever path it is given and reads the whole thing into memory before parsing. Nothing checks that the path is an ordinary file or limits its size, so a directory, a device, a pipe or a huge file gets no clear error and may stall or use a great deal of memory. `--script` should accept only a regular file of at most 16 MiB, explain the limit in the usage text, and give a plain error when the file cannot be used.

Right now `run_kesto` opens `a.script` with a binary `std::ifstream`, copies the whole stream into an `std::ostringstream` through `rdbuf()`, and passes the text to `shell::parse_script`. The only check is whether the stream opened. That means a path that opens but is not a regular file, or one that never ends, goes straight into an unbounded read. I want one reader in the script module that checks the file type and size, reads up to the cap, and parses each line with the new `parse_script_line`. Working line by line probably lets it stop as soon as the limit is passed instead of building one large string. `parse_script_line` already strips a trailing carriage return and numbers lines from 1 in its error text. Its results should match `parse_script` on the same text, so scripts that work today keep working. Putting the reader in the script module and calling it from `run_kesto` keeps the check in one place and removes the need for `<fstream>` and `<sstream>` here.

Today the caller adds the path to parse errors itself. After this, `run_kesto` prints only "kesto: " followed by `error`, so I still need to confirm the new reader puts the path in every message it returns. The usage text has to state the 16 MiB limit. Tests should cover a directory, a missing file, a file exactly at the cap (accepted), one byte over (rejected), CRLF line endings, and line numbers appearing in parse errors.